When recovered NTFS folders are copied out, each output folder gets the time of the copy instead of the source folder's own timestamps. Users expect a recovered directory tree to keep the original folder times, as recovered files presumably already do. Special root entries and volume rows are not real source folders and should keep their current behaviour.

Today ergodicItemCopy walks the ticked tree with a visitor. On enter it pushes a folder path onto the folders list: a volume row reuses the parent path, and any other row gets a new output folder from walkerCopyFolder. On leave it simply pops that path. The source folder's timestamps never reach the output folder. They have to be set on leave, after every child is written, because writing children would change the folder's modification time again. So I keep the path that takeLast returns. I read the MFT record from colRecord and call keepFolderTimes only when the record parses, volumeOf reports ntfs, and the row is not a special root name. The lines available do not show whether keepFolderTimes, volumeOf and colRecord already exist, which is probably why the TreeModel header is needed, so that still needs a look.

I also add createdFolders to Recovery and clear it in resetCopyCounters. It should probably record the folders this copy created, so that times are not forced onto folders that were already there. walkerCopyFolder probably has to fill it, and I still need to check that. A test should copy an NTFS folder that contains files and check that its times match the source after the copy. It should also check that a pre-existing folder and a volume row are left alone.